Restoring a large backup blocks the interface for the whole insert. Today every client, project, entry and invoice goes into the context in one uninterrupted pass, and then the invoice links are made. With a million records, the progress dialog freezes and nothing can be stopped. Restore should be able to work in pieces, letting the event loop run between them and letting the caller stop it. Nothing should appear half-restored while it works. The resulting store and the reported counts (clients, invoices, unlinked entries) must match a restore done all at once.

Right now the restorer inserts everything in one call, insertContents. The work is nested loops. insertClient recurses into insertProject for each of its projects, and insertProject recurses into insertEntry for each entry. After the clients come the projects without a client, then the entries without a project, then the invoices, counted by whether insertInvoice found their client. Last, link walks every pending link and returns how many entries' invoice numbers matched nothing. The loops hold all the position state on the call stack, so there is no point partway through where control can return and pick up again later.

To make the work resumable, the stack position has to live in members. I'll keep a stage enum that follows the file order: clients, projectsWithoutClient, entriesWithoutProject, invoices, links, done. Alongside it I keep an index into the current list, m_next. For the nested projects and entries I add m_nextProject and m_nextEntry, plus the client and project currently being filled. A single step() then does one unit of work: it inserts one record, makes one link, or advances a cursor. insertClient and insertProject stop recursing and return what they made, so the stepper can fill them. Projects under a client and the orphan projects share the same walk, stepThroughProjects, which returns false once its list is exhausted. The counters that link() and the loop used to return become members, m_unlinked and m_restoredInvoices, and a const result() builds the RestoreResult from them.

I could write this as a coroutine or put the restore on a worker thread instead. A coroutine needs C++20 coroutine support. A thread fights with the model context, which the main thread owns and whose changed signals drive the UI. An explicit state machine is plain and deterministic, and the existing insert helpers carry over nearly unchanged.

The driver is insertSome(deadline). It steps until done, checking the clock after the first step and then only every stepsPerLook steps (64), because reading the clock on every record would cost more than the record itself. Checking after the first step means that even an already expired deadline still makes progress, so a caller that always passes a zero deadline still finishes. The transitions need care. Empty lists must move straight on. moveTo resets m_next and m_nextProject but not m_nextEntry, which insertProject's step sets anyway. A client's projects start at zero when the client is inserted. Some steps only advance a cursor, so the number of steps is somewhat larger than the number of records.

restoreBackup needs to take an optional runner for pieces. Without one, it calls insertSome with a Forever deadline. With one, it holds the context's change notifications for the duration, so no view sees a half-restored model, and it throws if the runner reports that it stopped. The savepoint then rolls back. Afterwards it saves and returns restorer.result(). The header comment should describe the piecewise use. The test helper that writes on a worker probably moves to a shared test file so other tests can reuse it.

The tests should run the round trip both ways, all at once and in pieces, and get the identical file and counts. For the pieced run, each piece should get an expired deadline so it does the least it can, and the runner should count the pieces to prove the work really was split. A spy on ModelContext::changed should show nothing fires until everything is in. Stopping between pieces, or throwing there, should leave the context empty.